The test fixture, the benchmark and the Qt start-up each build the program's objects on their own: the data module, the main window model, the second data module, the global pointers, and the sign-in through the login window. These copies can drift apart and may stop matching what the real program does. One shared way of building the program and signing in should serve all three, so tests and benchmarks exercise real start-up.

Right now ProgramFixture's constructor makes a TDM, points its ADOCon at the demo data folder and sets app::DM. It then makes TForm4 over the scripted dialogs and sets app::Form4, and makes TDM2 on the same connection and sets app::DM2. The destructor clears those globals and frees the objects in reverse order. signIn builds a TForm7, fills Login_Edit and Password_Edit, clicks SpeedButton2 inside ui::runStep, and checks for ModalResult::Ok. BenchProgram in the benchmark repeats all of this, and the Qt start-up repeats most of it, so three copies of the start-up order and teardown exist. I'm moving that into a UI-independent app::Program. It takes the dialogs and the data folder, and optionally a trace file, which the Qt side needs. It owns DM and exposes createForm4, createDM2, dm2 and signIn. The Qt start-up keeps only the views, as QtProgram. Its old Program name goes to the new class.

The fixture then holds a unique_ptr to Program plus raw dm, form4 and dm2 pointers for the tests that already reach into them, so those call sites should keep compiling. The destructor becomes default, because Program owns teardown and clearing the globals. The header only needs a forward declaration of app::Program. The includes change from app/globals.h and the login window to app/program.h and common/globals.h. Existing sign-in tests should still pass unchanged. They pin down that a right login returns true and a wrong one false, and that dm2 is non-null after construction.